The sequential JPEG decoder resolves end-of-block codes and zero DC differences only through the slower decode path, although they are among the most common symbols. Those should resolve in one table lookup too, while symbols with invalid coefficient sizes are still rejected as corrupt data.

Today `JpegHuffmanLookup::Build` fills a fast AC entry only when the symbol has a nonzero size and its code plus extra bits fit in `kLookBits`. Symbol 0x00 has size 0, so it never gets an entry. That symbol is EOB in an AC table and a zero difference in a DC table, and both go through the slower `Decode` path each time they occur. I am raising `kLookBits` to 12. With that, l + size can now admit sizes up to 11. A size of 11 exceeds any AC coefficient of 8-bit samples, and the fast path would accept it silently. So I cap fast entries at size 10 and leave larger sizes to the caller's own range check.

For symbol 0 I store value 0, the code length, and the run `kEndRun`, which is 64. In the AC loop, that run pushes k past 63, where the caller can tell it apart from a corrupt run and break. In a DC table, the low four bits of the run stay clear, so the existing `(dc & 0xF00) == 0` test accepts the entry as a zero difference. The entry is never 0, because l is at least 1. ZRL (0xF0) still has no fast entry. Tests should cover:
- an EOB at the first and at later positions;
- a zero DC difference;
- a size-11 AC symbol still raising `CorruptData`;
- ZRL decoding through the slow path.